The ODBC layer's sources no longer match the project's formatting rules. Several short functions sit on a single line. Some loops put their body on the same line as the condition. Some lines run past the column limit, for example long argument lists, return expressions and lambda sorts. Switch cases put their return on the same line as the label. Anyone who runs the formatter over these files gets a noisy diff that has nothing to do with their actual work. The goal is to bring these files into line with the configured style. No behaviour should change, so that later diffs stay focused on real changes.

In this file, the helpers `isBlank`, `wordEnd`, `skipBlanksAndComments`, `leadingWords` and the body trimming in `guardForMariaDb` do not follow the style the rest of the project is being moved to. `isBlank` is a one-line function with the body in braces on the same line. Several single-statement `while` loops keep their body on the same line as the condition. Some of those lines are long, such as the identifier scan in `wordEnd` and the loop that trims trailing whitespace and semicolons. The other files being reformatted in the same pass show the same target style. Short functions are expanded. Each `case` label gets its `return` on its own line. Long calls are wrapped at a narrower limit. Brace-less loop bodies move to the next line.

The changes here are only about layout, with no edits to the logic. I expand `isBlank` to a braced multi-line body. For each one-line `while`, I break before the body and indent it, without adding braces. That matches the formatter's output, and the sibling files keep brace-less `for` bodies the same way. I considered adding braces, but that would go beyond what the formatter does and would make the next run disagree. Lines such as `if (end == 0) break;` stay as they are, which suggests short `if` statements are still allowed on one line.

The risk is small. Every condition, comparison and operator stays identical, including `pos + 1 < n`, the `'_'` check and the `"\n; END"` suffix. The check is that the existing tests for leading-word detection and for the MariaDB `BEGIN NOT ATOMIC` wrapping still pass unchanged. A second run of the formatter over the file should then produce no further changes.